Building with GCC 12 at -O3 produces a false -Wrestrict warning in the helpers that build bind-variable names by prefixing a colon to item names. This breaks warning-clean (or -Werror) builds. The warning should go away, and the bind-variable strings must stay exactly as they are.

GetFieldBindVar returns ":" + RtGetItemName(...) on the current item. GetColumnBindVar first gets the item's name. If the item's parent is a table window, it returns ":" + form name + "." + name. Otherwise it returns ":" + name. The left operand in each case is a string literal, and GCC 12 at -O3 inlines the resulting operator+ chain. It then reports an overlapping copy that cannot happen, which is a known false positive. Adding a local suppression pragma would work, but it clutters the code and ties it to one compiler. Restructuring the expression is simpler and portable.

I start a String from ":" and append each part with +=. This never forms the literal-plus-string expression. I leave a comment explaining why, so nobody turns it back into a concatenation. The order must stay the same: form name, then ".", only in the table-window case, then the item name. I can drop the sName temporary and append the item name last. A test should check both GetColumnBindVar branches, ":form.item" and ":item", and GetFieldBindVar, and include an empty item name.